The first picture of a world that contains new kinds of objects is slow. Examples are see-through or additive materials, textured shapes, many equal small shapes, the grid, and axes. It is slow even though the shader programs are compiled when the renderer is constructed. The renderer now has a warm-up step that it can run at start. The existing benchmark file for the perspective view on llvmpipe needs a measurement of that first picture with and without the warm-up. The measurement should also report the warm-up's own cost, how long the second picture takes, and how many ways of drawing the first picture still builds.

The benchmark file currently times a frame of 10,000 default cubes against one draw of the same triangles from a single pre-transformed buffer, and it times collecting those cubes. All of this runs into an 800 x 600 offscreen target on llvmpipe. It measures only steady state. It says nothing about the first frame, where the driver builds machine code for each combination of program, vertex layout and blending the first time that combination is drawn. The renderer now counts those combinations in `Stats().variantsBuilt`, counts compiles in `programCompiles`, and offers `WarmUp()`. I want a number showing what the warm-up saves.

The world has to hit every path the renderer draws differently. Those paths are a plain sphere with `ShowAxes`, forty equal cubes in a row so they form a batch of many equal shapes, and then for each of opaque, transparency and additive blending, an untextured, a square-textured and an odd-sized-textured object as both a cube and a sphere. That covers box and spherical mapping. Setting diffuse alpha to 0.5 makes the see-through and additive materials actually blend. The grid is switched on through `options.showGrid`. The helper of the same name in the scene-render test uses `MapImageLoader` with paths, but the benchmark should not touch files. So I add a small `ImageLoader` that returns a 64 x 64 picture for "square" and a 90 x 50 picture for anything else, filled with a constant value.

To measure, each iteration constructs a fresh `Renderer`, so that nothing is already built on the renderer side. I time `Render` plus `glFinish` with `steady_clock`. llvmpipe rasterises on worker threads, so without `glFinish` the time would only cover submission. The time of the first picture goes to `SetIterationTime` with `UseManualTime`. That way the construction cost and the warm-up itself stay out of the reported time.

The warm-up time, the second picture's time and `variantsBuilt` after the first picture go into counters averaged over iterations. The second picture is the baseline: a warmed-up first picture should approach it. `variantsBuilt` should show that the cold first picture builds the combinations it draws. After the warm-up, the first picture should add nothing beyond what the warm-up already built. The argument `state.range(0)` chooses 0 for cold and 1 for warmed.

There is one edge case. Mesa may keep built shaders in its on-disk cache between processes, so a "cold" run on a machine that has already run once may look warm. I note in the comment that `MESA_SHADER_CACHE_DISABLE=true` reproduces a machine's first run. Within a process I cannot avoid that the driver may reuse what an earlier renderer built for identical programs. Fixing the count at three iterations keeps that reuse from being averaged over many runs and keeps the total cost small. It also means the 0 and 1 rows are best compared at iteration level rather than read as truly cold numbers. I still need to check whether the shared `Bench` context and `PerspectiveOptions` fit this scene's camera.

I also need includes for `chrono`, `filesystem`, `optional` and `vector`, plus `scene/primitives.h` for `TGLSphere` and `TGLCube`. The header comment should mention the new measurement. Correctness is pinned by the scene-render test. It checks that a cold renderer builds eight variants on its first picture, that the warm-up compiles three programs, restores the framebuffer binding and leaves no buffers, uploads, textures or rebuilds, and that later pictures add no variants. The benchmark only reports timings and counts.